The intro movie never plays: PlayVideo only prints "cinema initialize fail". Movie pictures need to reach the screen, turned to fit the portrait frame, until a key is pressed. A missing or unplayable file should be passed over with one line of error, and the game should go on.

Today this header gives the GL ES context layer one way to show a frame: swapGLESBuffers calls eglSwapBuffers and then, when pacing, waits out the 1/60 s frame. Nothing can draw at that last moment before the frame is shown. A movie player needs exactly that, because its picture has to land on top of whatever the scene drew. Making the movie code call swap itself would duplicate the pacing, and every other caller of swap would still miss the overlay. So I let the caller register a single pre-present hook, and swapGLESBuffers runs it before eglSwapBuffers. The hook is declared in a separate header, which this one includes.

The hook needs the surface size, so the EGL state has to keep the width and height it was created with. There is one slot, and null means no hook. The hook belongs to the caller and must outlive its registration, so the player has to clear the slot when it stops. Without a context, swap still returns before running the hook. Tests should check two things. An absent, empty or non-movie file gives one stderr line and the game goes on. A real movie ends on a key press before the movie's own end, and the last frame shows the rotated picture's white subtitle down the left side.